When the project's code is checked before a kestrin command runs, the checker can only report errors, and any error stops the command. Users want non-fatal problems reported as warnings on stderr without stopping the command. Only real errors should keep blocking it.

Right now LoadCheckedProject takes a flat vector of strings from CheckProjectCode. It prints each one to stderr. If the vector is non-empty it reports "kestrin <command>: N error(s) in the project's code" and, probably, returns false. That means every diagnostic the checker finds is fatal. I could add a severity prefix to each string and filter on it here, but parsing text is fragile. Instead, CheckProjectCode will return a struct with separate warnings and errors lists. LoadCheckedProject then prints the warnings first and goes on with the errors exactly as before, under a const reference called errors, so the count and the failure path stay the same.

The checker itself has to be changed to return this type. Any other callers of CheckProjectCode also need a look, since they currently expect a vector. Tests should cover three cases. With only warnings, the messages go to stderr and the load still succeeds. With errors, it still fails with the same count. When both are present, the warnings come before the errors.